Today the FGTS termination guide (the GRFC) re-reads its inputs every time it is filled: the balance, the previous month's remuneration and the rates. That reading can involve asking the user a question. So every request for the guide can repeat the question, and a fill made outside the window can prompt unexpectedly. The guide should ask once, when the user opens it from the window, and afterwards print only what was gathered then.

Right now the GRFC filler, registered in RegisterTerminationDocumentFillers, calls ReadGrfcInputs inside the lambda. That helper sits in the anonymous namespace and gathers the balance, the previous month's remuneration, the option date and the rates at fill time. The previous-month part is what can ask the user. The result is that the filler is not a pure fill. Instead, I'll gather the inputs once in the window's ShowFgtsGuide, right after the balance is asked, and store them in a new `grfc` field on TerminationDocumentState. The filler then just reads `state.grfc`.

For this, the helper moves out of the anonymous namespace and is renamed GatherGrfcInputs. The GrfcInputs struct moves out of the header that declares TerminationGpsValues and TerminationDarfValues into its own termination header, which the state header can include. The single-guide branch still fills the statement and is unaffected.

The existing service tests must mimic the window by gathering before each GRFC Show when the result isn't a single guide. A new test should set `state.grfc` directly, request the guide, and check two things: no message is raised, and the preset previous-month value is printed.